When a class folder's Info.ini and ClsSes.xml belong to different classes, the collection check does not notice. It reports only that the folder is not the selected class, and it can name the wrong class, because it takes the name from ClsSes.xml. Such a folder should be refused with a message that names the class in each file, taken from this archive, so the operator can see which file is out of place.

In ClassFolderFault the class of the folder comes from `seal.id`, which is read from Info.ini, and it is compared only with the selected `classId`. On a mismatch the message names the class with `value("sClsDesc")`, and that value comes from ClsSes.xml. If the two files disagree, the text says the folder is "della classe" of one class but gives the other class's name. Nothing ever checks ClsSes.xml's own `iClsId` against Info.ini. So a mixed folder either shows a misleading message or, when Info.ini matches the selection, moves on to the session check with a packet that belongs to another class.

I will compare `value("iClsId")` with `seal.id` before the selection check and refuse the folder with its own message when they differ. I skip this check when `iClsId` is 0, taking that as a packet that carries no class. I will no longer trust the packet's description. A small lambda will look the name up in VCls_Classi by id and fall back to the number if it finds none. Both messages will use this lookup. The test should replace 39005 with 39004 in Info.ini while 5A's ClsSes.xml stays in place. It should expect both names, 39004's description read from the database and "5A LICEO SCIENTIFICO", and the folder should be refused.